When the persistent queue removes its head element, it deletes that element's stored value before it saves the shortened element list. A crash between those two steps leaves the index pointing at a value that no longer exists. The order should instead leave at worst an orphaned value store, never a dangling index entry.

Today `head(remove)` walks back from the end of the `elements` array it read from `store`. When it finds a usable element and `remove` is set, it erases that entry, marks `changed`, and calls `SharedObjectPool::clearObject(id)` right away. Only after the loop does it write `elements` back to the store. The value's backing object is gone before the index stops referring to it. If the process dies in that window, the next start finds an element whose value is missing. That is worse than the other failure order, which only wastes a leftover store.

The fix is to remember the removed element's name and clear its object after `store->set("elements", elements)`. I keep a local `removedName` and clear only if it is non-empty, so a peek without removal stays untouched. I'll add a comment explaining why the order matters so nobody "simplifies" it back. A test could check that after a dequeue the index no longer lists the element and the value object has been cleared. Simulating the crash itself is probably impractical.